Surface photometry in `surpho` treats blank pixels as if they were real pixel values. When a blank falls in an annulus, it skews that ring's mean brightness. A blank centre pixel skews the fallback too. Blank pixels should count as missing data here, as other measurement routines are being taught to do, so that profiles near masked or gap regions stay meaningful.

In `surpho` each ring is built by walking columns within `half` of `ixc` on each row. The loop skips pixels already counted by the previous disc (`prev.holds`) and, in sector mode, pixels with zero weight. It then adds sky-subtracted pixel values into `s` and their weights into `a`. A blank pixel currently goes through this path like any other value, so its sentinel lands in the sum. I'll skip blanks the same way as the other exclusions, checking `is_blank(p.ix(c, r, nfr))` before the weight test. That makes the ring's mean the mean of its remaining pixels. It is the same rule the circle sum and 3×3 brightness now follow elsewhere.

If every pixel of a ring is blank, `a` stays 0 and the existing fallback takes the centre pixel alone. That fallback must also refuse a blank. I add `!is_blank` to its bounds condition, so the value becomes 0 (no light above the sky) with `a = 1`. This avoids both a division by zero and a sentinel value in the profile.

Tests should cover three cases:
- A ring with one blank gives the mean of its other pixels.
- A ring that is entirely blank with a blank centre gives 0.
- A sector-weighted ring still ignores blanks.